Printing, print preview and page rendering only work with the results view. They accept nothing but the main results view class. The tree list window is becoming a real window with its own document, and it probably needs to print and preview through the same shared printer, dialogs and page-range handling. Today that means copying the whole printing flow. Any view that can lay out and draw pages should be able to use the existing print, preview and render-to-image paths. Existing callers that pass the results view must keep working unchanged.

Right now every printing entry point takes a CGROVEXView directly. Those are printView, runPrintDialog, runPrintPreview and renderPrintPage. A private beginJob helper calls the view's OnBeginPrinting with the font metrics, the device's logicalDpiY, screenDpiY() and the device size, and returns a PrintPlan. drawPage wraps the painter in a QtCanvas and calls OnPrintPage. printView and renderPrintPage then call OnEndPrinting directly. The shared parts are all generic: the shared QPrinter, the page-range resolution from printRange/fromPage, the preview's paintRequested hookup, and the image setup with white fill and dots-per-meter. Only those three calls tie the code to the results view. That coupling is the whole obstacle to a second printable view such as the tree list window.

My plan is a small abstract interface with three operations. beginPrinting takes a FontMetricsSource and the paint device and returns a PrintPlan. printPage takes a Canvas and a page number. endPrinting finishes the job. A thin ResultsPrintable adapter holds a reference to the CGROVEXView and forwards to OnBeginPrinting, OnPrintPage and OnEndPrinting. The DPI and size arguments that beginJob used to compute move into the adapter, so beginJob goes away. Each public function gets a PrintableView overload that holds the real logic. The existing CGROVEXView overloads become one-line wrappers that build a ResultsPrintable on the stack and delegate. Callers elsewhere then compile and behave as before.

I'm not making CGROVEXView itself implement the interface. Its On* methods take more parameters than a generic view should know about, namely the DPI pair and size, and hooking an interface into that class would spread the change into the view. I'm also not templating the print functions on the view type. That would push the QPrintDialog and QPrintPreviewDialog code into the header, and a plain virtual call per page costs nothing here.

Some ordering has to hold exactly. In printView, endPrinting must still run after the painter loop whether or not the painter started. In renderPrintPage it must run even when the requested page is below 1 or past plan.pageCount(), when no drawing happens. That function should still return a null image plus the page count in that case. The preview lambda captures the view by reference. When the results-view wrapper is used, that reference points at the stack-local adapter, so it has to outlive every paintRequested emission. That is fine as long as the preview dialog runs modally before the wrapper returns. I want to confirm that before relying on it. beginPrinting takes the base FontMetricsSource while the callers construct a QtFontMetricsSource. I assume the latter derives from the former, and I'll check that.

Beyond this file, the header needs the PrintableView declaration, ResultsPrintable and the new overloads. I should make sure the interface has a virtual destructor. The tree list window side can then supply its own implementation. The application is already switching to a real tree list window that exposes its document.

For tests, I want a fake PrintableView that records calls. renderPrintPage should call beginPrinting once and endPrinting once, both for a valid page and for out-of-range pages 0 and pageCount+1. printPage should receive the requested page number. The returned page count should match the plan. A second check should render a page of the results view through the old CGROVEXView overload and confirm it still produces the same page count and a non-null image as before.